Once arrival times can be shown beside chat lines, a saved transcript should still hold the conversation exactly as it arrived. Times that are only on screen must not end up in the saved file. Saving should otherwise behave as it does now, with one display line per file line and Linux line endings.

Today SaveTranscript takes display_.toPlainText(), turns "\r\n" into "\n", and writes the result. That works while the display holds only the received lines. Now the window is gaining arrival times: the dialog is getting SetTimestamps, and AppendChatLine is starting to go through a ChatLineWriter. Those times will sit in the same document, so toPlainText would copy them into the file. I'm asking the line writer, ChatLineWriter::TextWithoutTimes(*display_.document()), for the text, because it inserted the times and knows where they are. Removing them with a pattern in the transcript code would risk damaging a received line that happens to begin with something that looks like a time.

The "\r\n" replacement stays, so line endings in the file don't change. I need to include QTextDocument and the writer's header. A test should save a transcript with timestamps on and check that the file matches the received lines exactly, with no times and "\n" endings. With timestamps off, the file should be the same as before.